An HTTP client response whose body has no Content-Length (chunked, or ended by the connection closing) is never kept in memory. The client reports it complete, but there is nothing to read. Such bodies should be buffered like length-announced ones, under the same size cap, and fail when they exceed it.

Today OnHeaderComplete allocates own_buffer as a fixed unique_ptr array only when content_length is positive and at most kMaxBuffer. It points data_ptr at that array. Any other body reaches OnData with data_ptr null. There, only a sized, non-chunked body is marked body_unkept. So a chunked or close-delimited body passes through, GetDataPtr stays null, and OnContent reports success with nothing kept. The fix is a growable std::vector. A sane announced length gets reserved up front. An announced length above kMaxBuffer is marked unkept at once. Chunked and close-framed bodies grow as data arrives.

A new private Keep appends to the vector. Capacity grows by doubling but never past kMaxBuffer. Once content_pos exceeds the cap, Keep frees the vector, clears data_ptr and marks the body unkept. I refresh data_ptr and data_size after every append, because the vector reallocates. The EndContent message must report content_pos, since content_length means nothing for unsized bodies. The header comment needs rewording too. Tests should check that a close-delimited body is readable, and that chunked and close-delimited bodies past the cap fail.